A few source lines now run well past the project's line-length limit and are awkward to read and review. The worst case is the table of cases in the LocalDate test for patterns and names in each language's code page: nearly every row spells out the full enum type names and wraps badly. A warning call about a percent form needing braces and the range check at the top of `localTimeAt` are also too long. These lines should fit the limit and read cleanly, with no change to behaviour, messages or test expectations.

The test table in PatternsAndNamesOfEachLanguageInItsCodePage builds an array of rows, each holding an `InterfaceLanguage`, a `LocalCodePage`, a pattern and the expected text. Each row repeats `InterfaceLanguage::` and `LocalCodePage::` in full, which uses up most of the width before the pattern and expected string even begin. The Chinese rows in each language's own code page, which also wrap the expected text in a call to the `in` lambda with a charset name, are the longest. The content is fine. The problem is only how much space the qualifiers take.

If I leave it to the formatter, it breaks each row over several lines, and the table stops being something you can scan column by column. That matters here, because the point of the table is to compare language, code page, pattern and output across rows. So I would rather shorten the names. I'll add two local aliases inside the test body, `Language` for `InterfaceLanguage` and `CodePage` for `LocalCodePage`, and use them both in the struct's member types and in every row. A `using enum` would shorten things further, but it would pull bare names like `English` and `Utf8` into scope, where they could probably clash with other identifiers. It also depends on the language standard the project builds with, which I'd have to check. Plain type aliases keep each value qualified and readable. Because they are declared inside the test function, they don't leak into other tests.

The enum values themselves stay the same, and so do the patterns, the expected strings, the charset names passed to `in`, and the comments about the open quote and the HTML editor entities. The loop that assigns `session->language = row.language` reads the member by name, so it keeps working unchanged. Four rows with especially long pattern or expected strings still continue onto a second line after the rewrite, and that is acceptable.

In the other file, the `warn` call that tells the user a percent form needs braces gets its message argument moved onto its own continuation line. The message text, built from `"%"`, `form.name` and the trailing sentence, must stay exactly as it is, and so must the position and length arguments `at` and `argumentsAt - at`. Only the line break changes.

In `localTimeAt`, the upper bound is currently written inline inside the condition: the maximum `std::int64_t` divided by `kTicksPerSecond`, minus `kEpochFrom1601`. I'll move that expression into a local `constexpr` named `kLatest` and write the guard on a single line with an early `return std::nullopt`. The edge cases need to stay exact. The lower check is still strictly less than `-kEpochFrom1601`, the upper check is still strictly greater than the same quotient-minus-offset value, and both endpoints are still accepted. Evaluating the expression at compile time doesn't change its value, because it only uses constants. The tick conversion that follows relies on this bound to avoid overflow, so the two comparisons must not shift even slightly.

None of this changes behaviour, so no new tests are needed. The existing LocalDate test must still pass with every row producing the same output in each code page, and any tests covering the brace warning and out-of-range epoch values should still pass. Running the formatter or its check afterwards will confirm these lines now fit the limit without further wrapping.